Switching the detail column between grid, list and gallery, or clearing the container selection and picking one again, throws the current icon view away and builds a fresh one every time. Whatever the user had in that view, such as where it was scrolled, is lost, and each switch pays the full cost of construction. Each presentation should persist for the life of the window. Returning to a presentation should show it as it was, but up to date with the current container selection and search text. With no container selected, the column should still show only its background.

Today `followSelection` and `followViewMode` both end in `rebuildCollectionView`. That function deletes `m_collectionView`, returns early if no container is selected, and otherwise builds an `IconCollectionGrid`, `IconCollectionList` or `IconCollectionGallery` for `m_mode`. It puts the new view into `m_content`'s grid layout at cell 0,0, over the background. Every mode switch, and every move between an empty and a non-empty selection, destroys a widget and builds another from nothing. That loss is the problem.

I will keep one page per mode in a `QStackedWidget` placed in the same cell of `m_content`, parented to it and hidden at first. A new `presentation(mode, make)` maps the mode to a slot (`m_grid`, `m_list` or `m_gallery`). It returns the existing page, or builds one into the stack only when asked to make it. `showPresentation` replaces the rebuild. With no selection it clears `m_collectionView` and hides the stack, so the background shows again, but it deletes nothing. Otherwise it fetches or makes the page for `m_mode`, makes it current and shows the stack. The overlay is still raised afterwards so it stays on top. The existing check in `followSelection`, `any != (m_collectionView != nullptr)`, keeps working, because `m_collectionView` is null exactly when nothing is selected.

The subtle part is staleness. `followSelection` only pushes the new container selection into `m_collectionView`, and I want to keep it that way. I could fan every change out to all three pages, but each update probably makes a page redo its sections. That would triple the work for pages nobody is looking at. So only the visible page follows inputs. When a page that already existed comes back, I give it the current `m_searchText` and `m_selection.ids()` through `withPresentation`. A page built just now received both through its constructor, so I skip that step, and I check for an existing page before asking `presentation` to make one. Pushing the selection on return also matters for the gallery, which probably applies its own rule when it meets a container selection it has not seen. That rule should run when the page is shown again, not be skipped. I still need to check where search text reaches the view today. If it only goes to `m_collectionView`, the same shown-page rule covers it.

A side effect is that a hidden page still holds its old selection and search until it is shown. That is fine because it is invisible, but anything that queries the pages directly needs a look. Selected icons live in the shared `m_iconSelection`, so they carry across pages anyway.

The collection constructors also change alongside this: they no longer take the boolean argument that came after `settings`. So the three constructions here drop it and parent the pages to `m_views` instead of `m_content`. The forward declaration and the new members go into the header, and `<QStackedWidget>` needs to be included here.

Tests should pin down several things. Switching from grid to list and back should give the same grid widget, not a new one. A search typed while on the list should be applied to the grid when it comes back. Changing the container selection while on another page should reach a page once it is shown again. Clearing the selection should hide the views, and choosing a container again should show the kept page with the new containers. Finally, the gallery should react to a container selection it did not see while hidden.